The bundle-copy test that checks the component refuses to open without all its models damages the model files with small shell snippets: a glob `rm`, and a `head -c … > cut && mv` pipeline, all run after a `cd` into the Resources folder. That is hard to read, depends on the shell's globbing and tools, and a failure only reports a nonzero exit status. The test should instead say plainly which stems are removed and which one is cut short. It should keep the same three cases and the same expected messages, and use the shared temporary-folder helper the way the other tests now do.

Today each case in WithoutAllItsModelsTheComponentDoesNotOpen carries a `spoil` string. The test glues it onto a `cp` of the kept models and a `cd` into Resources, then runs the lot through Shell. The "no models" case relies on the glob `dnn-model-source?.model`, and "one truncated" rewrites stem 2 through a temporary file named `cut`. When any step fails, all I get is a nonzero exit code for the whole chain, and the case table hides the real intent, which is "these stems are gone" or "this stem is short". The fixture's SetUp also still calls `folder.Get()`, while the temporary-folder helper that the other tests use now exposes `Path()` and `Ok()`, so this file has to follow that accessor.

I want to describe each case as data: a vector of stems to remove and a single stem to truncate, or -1 for none. The Shell call then only restores the kept models, which still needs the glob copy, so that step stays in the shell. The spoiling moves to `unlink` and `truncate` on `Model(stem)`, each with its own ASSERT_EQ(0, …). A failing step then points at the exact call. "No models" becomes the explicit list {0, 1, 2, 3} instead of a glob. I still need to confirm that `Model` gives the full path inside Resources; it probably builds on `ModelName`. The two missing-file cases share one reason string, so I pull it into a `kMissing` constant rather than repeat it. `<unistd.h>` covers `unlink` and `truncate`, and `<vector>` covers the new field.

There is one edge case. `truncate` to 100000 bytes only matches `head -c 100000` when the model is larger than that. On a smaller file `truncate` would pad it with zeros instead of leaving it alone. The real models are presumably much bigger, so the "damaged" status -10871 should still result, but that assumption is worth keeping in mind. Because every case restores the models from `keep` first, removals from one case don't leak into the next.

The test should keep pinning exactly what it pins now. Info returns 1 in every case. The output names the right stem. The reason reads "status -43: a file it needs is missing or cannot be read" for the missing cases and "status -10871: a file it needs is damaged" for the truncated one.